The test reference renderer always treats the output as the whole layer, with the source at the output's origin. The plug-in now places the source layer inside a larger output buffer, at an offset. The reference must accept that placement so offset renders can be checked bit for bit, while existing tests keep working unchanged.

The test-support ReferenceRender dispatches on PF_PixelFormat to reference::RenderGrid for float, 16-bit or 8-bit pixels, passing only the source, the output and the GridSettings. The production base now takes a LayerPlacement. It copies the source row `row - sourceY` into columns starting at sourceX, clipped to the output, and clears everything else. It also appears to need a layer center. A reference that cannot express an offset can't check that path. So I'll thread a LayerPlacement through ReferenceRender into RenderGrid, which presumably gains that parameter too and still needs a look.

Rather than touch every caller, I'll keep the old four-argument signature as an overload. It passes the placement for "output is the layer": center at out.width * 0.5 and out.height * 0.5, with source offset 0, 0. Half-pixel centers on odd sizes are intended, since they match the grid's own centering. Tests should pin down offset placements where the source is clipped on each side, fully outside, or placed at negative offsets. They should also check that the default overload matches the previous whole-layer output.